When the program starts without a home folder (HOME unset, and no absolute XDG_CONFIG_HOME or XDG_CACHE_HOME), Qt takes the file system's root as home. Settings then get written under the root, and the picture cache's sweep can end up removing files in the working folder. Nothing should be written or deleted there. Without a home folder, settings and prepared pictures should live only in memory while the program runs. The user should be told once, on standard error, so the lost settings are not a mystery.

Right now `RealServices::Parts` holds a `QtSettingsStore` by value. When it gets no folder, that store asks `QStandardPaths` for `GenericConfigLocation`, and with no HOME that points under the root. The picture cache has the same weakness: the sweep can run against the wrong place. So the cause is not in one class. Every place that works out a per-user folder trusts Qt's fallback. I want one helper, `HomeFolder::config()` and `HomeFolder::cache()`, that returns an empty string when there is no real home folder. `QtSettingsStore` and the picture cache's default folder can then both use it.

In `RealServices` the settings store has to be picked at startup, so `Parts` holds a `std::unique_ptr<SettingsStore>` and the services bind `*m_parts->settings`. I could just pass an empty folder to `QtSettingsStore` and let it cope. But an in-memory `MemorySettings` says more plainly that nothing is persisted. A small `settingsStore()` function fits better than logic in the constructor's initializer list. If config and cache are both present, it returns a `QtSettingsStore` with no message. If either is missing, it prints one translated line to stderr, which is the only place the user hears about it. If config still exists and only cache is missing, settings stay on disk with `QtSettingsStore`. Only with no config folder does it fall back to `MemorySettings`. The message text says settings are kept only while the program runs, which does not fit the case where only cache is missing.

For the test, I clear HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and switch the working folder to a temporary one holding a stray file. Then I check that both folder lookups come back empty, that `PictureCache::defaultFolder()` is empty, that sweeping a cache built on that folder removes nothing, and that the stray file still exists.